The engine keeps money in ten-thousandths of a currency unit, but that scale is written as bare literals (100, 10000, 0.0001) scattered across files. Conversions should share one definition of the money unit, so they cannot drift apart and stay readable.

This header holds the exact money arithmetic: amounts in ten-thousandths, and `Cents` turns them into whole cents by calling `DivideHalfUp(tenThousandths, 100)`. That literal 100 means "money units per cent." The same fact also appears elsewhere as a hand-written `kCent = 100`, a `/ 100` overflow guard and `* 100` scaling in the refinance figures, a 100-or-10000 divisor in the rounding writer, and a `FromCurrency` helper that multiplies by 0.0001. I could keep a local constant in each file, but that repeats the same fact in many places.

I'll include the shared `MoneyUnit.h` and have `Cents` divide by `kMoneyUnitsPerCent`. The call sites in the other files move to the same names, and the view model's `FromCurrency` becomes `FromMoneyUnits`. The behavior of `Cents` doesn't change, because it still divides half up by the same factor. Existing tests of `Cents` should pass untouched. If any `DivideHalfUp` overload depends on the argument type, I still need to check that the constant's type resolves to the same call.